Commits and roll-backs in a data directory still name files by path in several places: how a file's identity and content are checked, and how the journal is removed. Another process can rename or replace a directory in that path between two calls, so these operations should work through the open descriptor of the data directory instead. Journal removal should also report whether it worked. Tests also need a way to make any single directory-changing call of a commit or roll-back fail with a chosen error. Without it, the partial-failure paths cannot be exercised.

Today the header offers identity_of and content_of, which take a path and call lstat and open. It offers remove_journal(dir) and a remove_journal_at(journal) that returns nothing. The only test hooks are set_commit_rename and set_commit_sync. So a roll-back that links, unlinks or removes a directory cannot be made to fail partway in a test. A journal removal that fails goes unseen. Every identity or content check resolves its whole path again, so it can land on something other than the directory the commit holds open.

I am adding identity_at and content_at, which take a directory descriptor and a name. They use fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW. The path forms stay and just pass AT_FDCWD, so existing callers keep working. Removing the journal becomes a single remove_journal_at(dir_fd, journal) that returns 0 or the removal's error. It still asks for no storage, because it can run on the way out of a failed commit. The journal is its name relative to dir_fd, or the full path where the directory is not open. The old remove_journal(dir) goes away, and every caller needs to move over and decide what to do with the error. I think a separate descriptor-only variant would duplicate the fallback logic, so one function covers both.

For testing, I add a call hook that gets the call's name ("rename", "link", "unlink", "rmdir") and returns an error number, or 0 to let the call go ahead. commit_rename consults the hook before its own rename override. The new commit_link and commit_unlink wrap linkat and unlinkat, and AT_REMOVEDIR is reported as "rmdir". When the hook fails a call, errno is set and the wrapper returns -1, just like a real failure. Because the hook is a function pointer with no state of its own, a test that fails the n-th call has to count in a static. Tests should pin down that each of these calls reaches the hook under the right name, and that a roll-back interrupted at each step leaves recoverable state. They should also show that a journal which cannot be removed is reported, and that the *_at checks do not follow a link at the name.